When I open a saved project whose source file has since been moved or deleted, I am not reliably told about it: the problem does not come up as an error box, whether the project belongs to the extraction page or the video-CD page. Opening a project by hand should show one clear error box saying the source could not be opened, and log it once. Only a batch run should keep boxes closed.

Loading a project probably puts the window into an unattended state while it applies settings, so that dialogs it triggers along the way do not interrupt. That state most likely also suppresses error boxes. So when the source named in the project is missing, the failure is written to the log but the user who opened the project gets no box. The rule I want is that only a batch run keeps boxes closed. Loading may still hold the window unattended, but the missing-source error must reach the user on both the cue/bin extraction page and the video-CD page. I still need to look at where each page reports the source failure and how the unattended flag is checked there.

I'd rather keep the unattended hold during loading than drop it, because it probably guards other prompts that should stay quiet. The decision to show a box should depend on whether this is a batch run, not on whether a load is in progress. The message text, "Source file could not be opened or accessed.", stays the same and must appear exactly once, not once from the page and again from the loader.

The test I'm adding, AMissingSourceIsShownInABoxOnBothPages, builds a real project on each page. For page 0 it copies a cue/bin pair and checks that tracks load. For page 1 it adds an MPEG to the video-CD page. It then saves the project, deletes the source, and opens the project in a fresh window. It collects only the error dialogs shown after that open and expects exactly that one message. It also expects the log to contain it once.